The wide-edge benchmark reports only a steady-state cost per new glyph. It empties the cache before each glyph and renders until half a second has passed. That average hides what happens the first time an edged font draws anything, when the cache's memory is touched for the first time. With very wide edges the cache can run to many megabytes, so that first glyph can cost far more than the average suggests. We want the report to show that first-glyph time as its own column for each type and edge, next to the existing glyph count, per-glyph time and cache size.

Right now MeasureEdge creates the edged font with CreateFontToHandle and gets its FontData. It then runs a loop for at least 0.5 seconds that clears the cache and prepares one of six kanji each pass. It prints the glyph count, the average milliseconds per glyph and the cache size, which is worked out from the texture or bitmap dimensions. The first call into a fresh cache is folded into that average and is diluted by every glyph after it. So a cold-start cost, such as faulting in a large cache, never shows up on its own.

I want to time a single glyph before the loop begins. I clear the cache first with ClearGlyphCache so the state is defined. Then I take Seconds() around one PrepareStringGlyphs call on a character that is not in the loop's kanji table, and convert the difference to milliseconds. Using a different character keeps this measurement separate from the ones the loop repeats. Timing it inside the loop's first pass would have needed extra branching and would have changed the loop's count. A separate call before the loop is simpler, and it leaves the steady-state numbers as they are, apart from the cache now being warm when the loop starts. That shift is the point: the loop then measures only steady-state work.

The table has to grow by one column everywhere. That means the header printed in main, the alignment row (now five columns, four of them right-aligned), the normal row in MeasureEdge, and the "not made" row printed when CreateFontToHandle returns -1. The "not made" row needs one more empty cell, or the markdown table breaks. The comment above MeasureEdge should describe both measurements.

To check the result, I run the benchmark for both types at edges 64, 1000 and the widest edge. Every row should have the same number of cells, including any "not made" rows. The first-glyph column should be a positive millisecond figure. For the widest edge I expect it to be noticeably larger than the per-glyph average, but I still need to confirm that.